Three places where our Jet expression functions disagree with Access. Val on a hexadecimal or octal text, such as Val('&HFFFF'), returns the plain unsigned value, where Access gives -1, as the literal &HFFFF reads. The conversions (CDbl, CLng, CInt, CCur), IsNumeric and implicit text-to-number arithmetic reject texts with thousands commas, such as '1,000'. Format with a text format ignores its second section, which should supply the text for Null and for an empty string. Queries ported from Access give different answers until all three match, and each needs test cases.

Today `val` handles a radix prefix by building up `v` digit by digit in base 16 or 8 and then returning `v` unchanged. So '&HFFFF' comes back as 65535, while Access reads it the way it reads the literal: an Integer while the value fits in 16 bits, else a Long, each as two's complement. The fix belongs after the digit loop. If the next character is '&', the text asks for a Long, so I skip the 16-bit fold. Otherwise a value up to 0xFFFF at or above 0x8000 has 0x10000 taken off. A value up to 0xFFFFFFFF at or above 0x80000000 has 4294967296 taken off. Anything larger passes through as it does now. Trailing junk like 'x' already stops the loop, so '&HFFFFx' should give -1.

`parseNumber` trims the text and hands it to `toDouble`, which fails on a comma. I could swap in a locale-aware parser. But the rule I want is narrower and easier to state: a comma is allowed only in the whole part, with a digit on each side. So I strip such commas, and any other comma fails the parse. Access is loose about where the commas sit, so '1,0' reads as 10, and I don't check for groups of three. The failing cases are a leading comma (',5'), a trailing one ('1,'), doubled commas ('1,,0'), and a comma after the '.' or an exponent ('1.5,0'). I only run the stripping when the text contains a comma, so comma-free texts parse as before. `val` must not pick this up: Val('1,000') stays 1 because Val stops at the comma. I still need to confirm that CCur, IsNumeric and the implicit '+' coercion all go through `parseNumber`, as I expect they do.

The text-format sections live in the Format code, which I still need to look at. The rule is that '@;"none"' uses the second section when the value is Null or an empty text, and the first section for anything else. With only one section, Null should keep printing as the harness shows Null today. A numeric format with four sections already uses the fourth for Null, and that should stay. A numeric format with two sections should give Null back for Null and an empty string for ''. The second section should also honour its own placeholders, as in '>@;"("@")"' for an empty text giving "( )".

The edge cases I want pinned are these. For the radix: &H8000, &H7FFF, &HFFFF& versus &HFFFF, &H10000, the 32-bit limits, lowercase hex digits, and octal equivalents. The test with spaces inside the digits needs a check that the reader already skips spaces there. For commas: rounding after stripping, as in CLng(' 2,000.5 ') giving 2000, plus the type-mismatch cases.

Each group goes into its own parameterised suite, ValRadix, ThousandsSeparator and TextFormatSections, so a regression names the behaviour that broke.